Several test files each carry their own hand-written recorder for message boxes: a struct for what was shown plus a presenter that records it, each with slightly different install rules, method names and answers. The copies drift apart and make every new test repeat the boilerplate. These tests should use one shared recorder, and their current assertions should keep passing unchanged.

In this file, `Shown` holds text, caption, buttons and owner. `RecordingPresenter` installs itself through `SetMessagePresenter` in its constructor and clears it in its destructor. It records every box under a mutex, answers `No` to `YesNo` boxes and `Ok` to everything else, and returns the list through `All()`. The link test files keep near-duplicates that return `Ok` for every box, expose `Shown()`, and are installed and removed by hand in their fixtures. One file uses an atomic counting presenter instead. I want a single recorder under the shared test-support headers that all of them include.

Rather than rename every use in this file, I alias `Shown` and `RecordingPresenter` to the shared types. The existing tests then compile untouched. This only works if the shared recorder keeps this file's contract: self-install on construction, uninstall on destruction, the `No`-for-`YesNo` answer, and an `All()` accessor. The other fixtures drop their manual `SetMessagePresenter` calls, so they rely on that same self-install. I still need to check that the shared type offers whatever accessor those files and the former counting fixture call, and that answering `No` to `YesNo` does not change what they see. They probably only ever get `Ok` boxes. No new test is needed. The existing assertions on recorded boxes pin the behaviour down.